Plain push buttons are built in many dialogs with the same three-step pattern: create with caption and parent, set the object name, set the geometry. In `Componi` this repetition is noisy and easy to get subtly wrong. Each button should be made with a single call that takes the parent, object name, caption and rectangle. Behaviour must stay identical.

Right now `Componi` builds `controlla` and `chiudi` by hand. Each one is constructed with its caption and the dialog as parent, then given an object name (`btnControlla`, `btnChiudi`), then placed with `setGeometry`. The close button's x position depends on `larghezza`. The same sequence appears across the project: the copies dialog, the summary panel, password change, restore, print, and the `SchermoConCollegamento::Chiudi` helper. Labels already have a one-call builder, `Etichetta(parent, name, text, rect, font)`.

I'll use a matching `Pulsante(parent, name, caption, rect)` helper that returns the `QPushButton*`. Callers keep setting `autoDefault`, fonts and tab order themselves. That keeps the helper free of per-dialog choices, and the other dialogs set fonts differently, so baking one in would be wrong. Buttons with icons, like `btnSalva`, don't fit the signature and stay as they are. A test should check that each button keeps its object name, caption, parent and exact geometry, including `larghezza - 146` for `chiudi`.